The fiscalization page asks two long warning questions when the register's firmware or fiscal storage cannot support certain work modes. Their wording lives only inside that page, so tests and other code cannot check which question was asked without copying it. Both texts should be defined once and shared.

Right now CheckAndQueryforOSU passes literal strings to GetRes. When FNGetOSUSupportStatus returns 55 or 51, it asks the firmware question. Otherwise, when FNOSUSupportStatus() equals OSUNotSupported, it asks the storage question. In every other case it returns true. The chosen text then goes to ConfirmWarning with the title "Внимание". A test that drives this page through fake message boxes would have to repeat each multi-line Russian literal, and the copies could drift apart. Keeping the literals in the page and pasting them into tests would give exactly that drift.

I'll move both texts into inline constexpr char arrays in a shared header that already declares the wizard's text helpers, and pass those to GetRes. The strings must stay byte-identical, including the space before "\n" after "ККТ" and after the colon. GetRes probably looks up translations by this exact text. Tests should pin down four things. Codes 55 and 51 must show the firmware question. Unsupported storage must show the storage question. Any other status must ask nothing and return true. Declining the warning must return false.